The randomized link-fault schedules excuse a wrong block too easily. Today any look-alike the simulator ever recorded at that block's address leaves the schedule out, even when the try that actually counted the block got a good reply, or when the look-alike was of the wrong sort for the direction. That can hide real miscounts. The schedules also never exercise an "ok" held up across writes, a write echo cut right after its last digit, or the port being closed and reopened mid-transfer. A schedule should be excused only for a look-alike taken by the counting try itself, and the summary should say which kinds caused the exclusions.

Right now `run` collects `core.lookAlikes()` at the end, and `judge` excuses a wrong block if any entry has slave 0, the block's address and, where data is given, the same data. Nothing ties that entry to the moment the block was counted. A look-alike reply on an early retry can excuse a block whose final, counted try took a perfectly good answer and still ended up wrong. Nothing ties it to direction either, so a read-data look-alike could excuse a sent block. Because the checker is broad, it can say "left out" where a block should fail, and so weakens the test.

I want each look-alike matched to the try that counted the block. The simulator core now numbers every command it handles and stamps the number on each look-alike. In the `progressRead` handler, when `done == last + 1`, I record `countedBy[done - 1] = core.commandsHandled() - 1`. That is the last command handled before the report, and so probably the one whose reply counted the block. `judge` then excuses only a look-alike whose command equals that number. Its kind must also fit the direction: `ReadData` when receiving, `EchoOk` or `BareOk` when sending. A block with no entry gets -1 and can never be excused. I considered matching on address and a time window instead, but the command number is exact and already available.

To make this checkable I need faults that actually produce write-side look-alikes. When sending, a chosen fault slot sometimes becomes a seam. It is an `OkHeldUp` or `OkHeldUpFirst` whose "ok" lands with a block command one to three later. That later command's write is lost, either answered "*erwr" or, if writes echo, cut at offset 43, which is the whole write without its carriage return. The generator then skips past the commands the seam covers. Independently, a `Cut` on a send sometimes falls right around the write echo's end instead of anywhere in 1..52. `faultName` and `describeFault` need the two new kinds, with the held-up ok described by the block command it waits for.

I also add a reconnect in some schedules. At a chosen progress report, `core.reconnected()` runs and the port is closed and opened again. The point is that the record of echoes already heard must reset on both sides, or a bare "ok" after reconnect would be judged against stale knowledge. The report number can exceed the reports that actually come, in which case nothing happens, and that is fine. `Schedule::describe` should mention the reconnect so a failing seed reads fully.

`Outcome` gains a per-kind flag array, set when `judge` excuses a block, and the tally loop sums these into a per-kind count printed beside "left out". I restructure the return so the normal/warned kind is set first. A failure overwrites the whole outcome, which also clears the flags, so excused kinds are only counted for schedules that did not fail. I also reword the header comment to say the exclusion depends on the counting try and is counted by kind.

What the runs should pin down: with the narrowed checker, no schedule should fail through an excuse that used to hide it. Seams and cut echoes should show up as "echo and ok" or "bare ok" exclusions rather than failures only where the counting try truly took one. Reconnect schedules should end normally or warn, never count a write the memory lacks. The per-kind summary lets me see whether the write-side look-alikes are being produced at all.